When a request comes back with a status the protocol doesn't know, the dialog waiting on that answer hangs for ever, and the Save exchange can't even be cancelled. Such a request should be reported to its reply window as failed. Separately, the communications class exposes test-only inspection methods and an unused receive-purge call in its public interface, and these should come out of it.

Today Unanswered(int code) only lets the request's timers run on as though it had been answered, then logs it. Any window sitting in m_replyWnd for REQ_READ_ID, the password, task, edit-block, write-parameter or write-ID exchanges never hears anything, so it waits indefinitely. For exactly those reply-bearing codes I'll post WM_COMMS_FAILED to the reply window, passing the code and COMMS_FAILED_UNKNOWN_STATUS, and only when a reply window is set. Other codes stay silent. The header comment needs to say this too. A test should send an unknown status to one of these requests and check that WM_COMMS_FAILED arrives with that code.

QueueSize, OutstandingReads and ParameterPollTimerRunning are used only by tests but sit in the public interface. I'd rather not keep that. I'll declare a friend test-only CCommsProbe that reads m_queue, m_outstandingReads and m_paramStamp under the queue lock, and switch the retry and poll tests over to it. PurgeReceive seems unused, so it goes, though I still need to search the project for callers first. While I'm in TimerWork, I'll measure the next wake-up from the floored millisecond tick instead of steadyNow. Waking early is harmless, because the timers are simply checked again.